The check command assumes the user database is always a local SQLite file. With the user data on a database server, it runs a file integrity check that means nothing there. It also counts datasets with bracket-quoted SQL that only SQLite understands. A read-only server login is reported as a write-protected file, which misleads the user. Check should handle a server-hosted user database: report read-only logins accurately, confirm the server answers, and still count datasets.

Today runCheck prints the user database path. It tags it as newly created, or as write-protected ("schreibgeschützt: nur gelesen, nicht aktualisiert") whenever store.userReadOnly() is true. Then it runs integrityOk on both master and user and counts ZUVA rows with "SELECT count(*) FROM [ZUVA]". With a server-hosted user database, each step goes wrong. Read-only there means the login may only read, not that a file is protected. An integrity check is a file-level notion that the server handles itself. The square brackets are SQLite/Access syntax a server dialect may reject. I'll branch on store.userOnServer(). In the read-only suffix I use a nested conditional: empty when writable, "diese Anmeldung darf nur lesen" on a server, the old text otherwise. For the integrity check, on a server I print that it answers and leave userOk true, since opening the store already had to reach it. I keep the master check unchanged.

The count query switches to standard double-quoted identifiers, which both backends accept. Other files move to the same quoting. SqlDatabase turns off SQLite's double-quoted-string fallback, so a misspelt name now fails rather than silently matching a string. I also need to check that the pending-upgrade branch under userReadOnly still makes sense for server logins. Tests should cover three things: the server read-only wording versus the file wording, that check succeeds against a server without running integrityOk, and that the dataset count is still printed.